The UI-thread stall benchmark covers saving a keyboard macro and selecting a key profile, but not editing the mouse cursor step value. If that edit blocks the window's thread while device reports go out, nothing measures it. The benchmark should report the longest stall for this edit too.

The harness keeps a list of named actions. It runs each one while the simulated link takes linkMs per report, and it prints the longest stall of the window's thread. Today those actions are the macro save button click and the key profile selection. I want one more entry that types a value into the cursor X step field, because a user editing it probably triggers a device write. I reach the field through window.control<QLineEdit> by its object name, "ms_cursor_x_eidt". The spelling of that name is unclear, but it has to match the name the UI uses, or control probably hands back nothing and the run fails.

setText alone emits textChanged and not textEdited. The UI most likely reacts to textEdited so that its own programmatic updates do not loop back. So after setting "42" I emit textEdited myself, which mirrors what real typing does. This also needs the QLineEdit include. The report line for this action should show a stall well below the per-report link time, which shows the write runs off the window's thread.